Code that only holds a session handle has no way to end the remote session. Today only the session manager's entry can close it. Holders of the handle need a way to end the session the same orderly way: any queued input is written first, then the connection ends. If the shell has already gone, the connection should still close.

Right now `entry->close` captures the strong `shell` so the writer stays alive. It posts a task to the connection's owner thread that calls `close_signal()` on the shell if the weak pointer still locks. If the post fails, it closes the command queue instead. The `SessionHandle` gets a connection, exec and fs, but nothing to end the session. I want the handle to reuse exactly the same shutdown path rather than invent a second one. So I pull the body out into a `raise_close` lambda that captures only weak references, call it from `entry->close`, and assign it to a new `handle->end`. `entry->close` still wraps it and captures `shell` to keep it alive. The handle's copy must not pin the shell, which is why `raise_close` captures only weak references.

One gap: when the shell is already gone, the posted task currently does nothing, so the connection lingers. I capture the raw connection pointer in the posted task and call `close()` on it in that case. That is probably fine because the task runs on the connection's own thread. `SessionHandle` needs the new `end` member. A test should cover three cases: ending through the handle flushes queued input before the connection closes, ending after the shell has exited still closes the connection, and a failed post closes the queue.